The zip and unzip argument parsing still walks argv by hand, while the print, import and main batch tools are moving to one shared way of reading options. Each copy of that loop can drift in how it treats missing values, unknown options and stray arguments. I want zip and unzip to read their options the same way as the other batch tools. What users see must not change: the same options are accepted and the same error messages appear.

Today `parseZip` loops from index 1. When it meets the command word itself, it takes the next argument as the archive if `takesArchive` is set, and otherwise skips it. `-C`, `-o` and `--name` each take one value. Any other word starting with '-' fails with "unknown option X for COMMAND", including a lone "-" and "-h". Everything else goes into `files`. After the loop, only the archive-taking form rejects leftover files, with "unexpected argument" and the first one. This is the same hand-written loop that print and import carry, which is why I am replacing it with the shared flag table walker.

The awkward part is the trigger. In the archive-taking case it is just `textFlag(command, "needs an archive", a.archive)`. In the other case it must still be recognised wherever it stands, or it would count as an unknown option. So I give it a table entry with an empty description and a handler that accepts and stores nothing. I should check that an entry like that really consumes no value in the walker. I turn help handling off so that "-h" stays an unknown option, as it is now. I set `unknownTail` to " for " + command to keep that suffix. I leave the lone-dash rule at its default, which I expect keeps "-" an error here, unlike in import; that needs confirming. Walker errors come before the leftover-file check, which matches the old early returns.

Tests should pin each message exactly: "-C needs a directory", "-o needs a directory", "--name needs a base file name", "COMMAND needs an archive", "unknown option -x for COMMAND" and "unexpected argument F". They should also cover the trigger appearing after the other options, and that "-h" and "-" are still rejected.